Pressing Start while a folder scan is still running does nothing useful. It either ignores the press or reads only part of the list. The run should wait for the scan to finish and then start on every file found. Separately, the main window should be checked, once it is shown, to fit whole on its screen.

Today the main window's header treats a folder scan and a run alike in busy(), which returns true when either run_.running() or folderScan_.busy() is true. Start only refuses a second press while run_.running() is true, so a Start during a scan has no defined waiting state. I want a startPending_ flag, exposed through startPending() so tests can see it. Start sets it when the scan is busy, and the scan's finish then launches the run on the full list. That is better than refusing the press or starting on a partial list. The progress delay timer has to show the progress bar while the flag is set, even once the scan ends and busy() turns false in that gap. A second Start while the flag is set must be ignored.

I also want the window checked, once it is shown, to be whole on its screen. That needs a showEvent override and a placed_ flag, so the check happens on the first show only and not on every re-show. Tests should pin down several things. startPending() becomes true when Start is pressed mid-scan. The run begins only after the scan's files are in the list. A repeated Start adds nothing. Cancelling the scan probably needs to clear the pending flag too, and that still needs a look.